The EQ window draws only the filter curve. Users who tune an equaliser for a particular recording can't see what that recording actually contains, so they guess where to cut or boost. They want to open a recording from the window, by a button, by the graph's menu, by dropping a file, or by naming it at start-up. The recording's spectrum should then appear under the curve, together with a prediction of how it looks after the EQ. The graph should switch to the recording's sample rate. An unreadable file should be reported, and the window must stay responsive while the file is read.

Today the dialog's RefreshCurve hands the painter the markers, per-band curves and the combined ResponseDb, then calls update(). There is nothing describing any audio, so the graph shows only the filter. The painter fills its cached grid pixmap with black and draws the curves on top. Anything I want behind the grid has nowhere to go: the black grid would cover it. That painter needs a look for the drawing side. It has to paint black itself, then the spectrum, then a transparent grid, then the curves.

Reading a file and computing a Welch spectrum can take a while, and the window must not freeze. I'll run ReadRecording (capped at 600 seconds) and WelchSpectrum on a std::thread. The result comes back through QMetaObject::invokeMethod with a queued connection, so OnSpectrumReady runs on the GUI thread. I'll keep the thread as a member. Opening a second file first joins the previous worker, and the destructor joins too, after StopLiveCheck. Joining in the destructor matters because the lambda captures this, and the queued call must have its target alive when it's posted. A QFuture or a thread pool would also work. A single joinable member is simpler, though, and the only cost is a short wait if the user opens two files in quick succession.

When the spectrum arrives I store it, set m_hasSpectrum, and switch m_rateList to the recording's sample rate as a whole number. If that rate isn't in the list, I add it. If the index changes, OnSampleRateChange already redraws, so I call RefreshCurve only when the index stays the same. That way the redraw doesn't happen twice. A failure is passed to Report as "The recording cannot be read (path): error", marked as failed.

For the drawing I won't run a second transform after the EQ. In RefreshCurve, for each column x, I look up SpectrumDbAt at XToFreq(p, x). I shift the result so the spectrum's maxDb lands on topDb, then map it to a row the same way the dB axis does. The "after" row is the same value plus response[x]. Because both use the one ResponseDb, the prediction follows every band edit for free. Very quiet bins can give huge row values, so I clamp to ±1e6 before the int32 cast. The painter then clamps again to just outside its height, which keeps the polygons drawable.

The other entry points are a "Open Recording..." CButtonST in the top strip, with file selection through SpeechFileFilter. LayoutWindow hides the button when its right edge reaches m_ok, the same way the preamp field is hidden. The graph menu gets an "Open recording..." item, followed by a separator, that clicks the button. There's also drag and drop of the first local URL, and the context's openRecording path opened at the end of the constructor. The new menu item shifts the indices of the existing actions, so the preset test must look actions up by text and stop using positions.

The test should write a 1 kHz, 22050 Hz mono tone and open it at start-up. It should wait for HasSpectrum, then check the rate list reads "22050" and the config's default rate follows. At 1 kHz, SpectrumAfter should sit within a row of the top. Enabling the bell nearest 1 kHz should change it. Opening a missing file should produce a report starting with "The recording cannot be read".